The editable option lists in the settings window build their drop-down popup as soon as they are created, before the window ever appears. That work is wasted if the user never opens a list. They should stay editable, with the popup built only the first time it drops down.

Right now optionList makes each QComboBox editable by calling setEditable(true). That call probably also creates the combo's popup container and view right away, because it touches the view to update its scrollers. Every option list therefore pays for a drop-down during window construction. I can't drop editability, so I'll build the QLineEdit myself, parented to the combo, and install it with setLineEdit. That still makes the combo editable but doesn't go through setEditable's eager popup setup. I'm copying the combo's palette onto the new edit so it looks the same as the editor setEditable would have made. I still need to check whether setEditable does any other setup that the line edit needs, such as a completer, frame or focus handling.

Nothing else in optionList changes. The NoInsert policy, the items, the tooltip and the geometry are set just as before. A test should check that the combo is editable, that lineEdit() is the edit we installed, that the items and the NoInsert policy are still there, and that typed text is not added as a new item. If the popup container can be seen as a child widget, the test should also check that it doesn't exist until showPopup is first called.